The deliveries (arrivages) tab looks broken. The supplier combo box opens with the meaningless text "Combo1", so a user may take it for a real supplier or have to clear it before typing. The "Bons de livraison" caption runs under the "Nouvelle livraison" button. The "Date livraison" caption reaches into its entry field, and the "Fournisseur" caption may be too narrow for its text. The supplier box should start empty, with a hint saying it takes the supplier's name. No caption should overlap a neighbouring control, and each should have room for its text.

The constructor of ArrivagesTab places every widget in twips. Label14 starts at x 90 and is 1935 wide, so it ends at 2025. The nouvellelivraison button starts at 1410 and spans y 630 to 1125, and Label14 sits at y 870 with a height of 255, so the two overlap. Label15 is 975 wide from 2850, which may be too tight for "Fournisseur". Label16 is 1095 wide from 2850, so it ends at 3945, past the datelivraison field at 3930. On top of that, choixfournisseur is editable and its edit text is set to "Combo1", which the user sees as content.

I will keep the fields fixed at 3930 and move the captions instead. Label15 and Label16 both start at 2700 and get a width of 1215, so they end at 3915, just short of the fields. Label14 shrinks to 1440, ending at 1530, and the button moves to 1560. The button stays 1095 wide, so its right edge lands at 2655, still left of the captions at 2700. For the combo I will drop the fake text and set a placeholder on its line edit, "Nom du fournisseur". A placeholder is better than an empty string with no hint, because the box still says what it is for and currentText stays empty.

ListeDesDates in GenCodesTab has the same "Combo1" default, so it gets the same fix with "Date de livraison". The existing tests that expect "Combo1" must change. They should check that currentText is empty and that the placeholder text is the new wording. The new geometry is probably worth checking too, so that no caption overlaps a field or button.